The benchmark data helpers can build a profile's work in memory, but they cannot write a ready-made large profile to disk. That leaves no way to measure how opening or reloading behaves on a profile with many changed keys, laid out flat or in nested directories, or on a profile with one big attached file. We need benchmark fixtures for both cases.

Today the bench data class has `addProfileWork`, which fills a registry with keys and files holding pseudo-random bytes, and `clientKit` for kits. Opening a profile is about to change so that the file is read into an aside registry before the user is asked whether to leave the current one. Benchmarks for that need real profile files on disk. The shape of the key tree probably matters for cost, so I want to be able to choose it: every key in one directory, or keys grouped twenty per directory, three levels below a Bench directory. The second case should isolate attachment size, so it needs one file and no changed keys.

I am declaring a Layout enum and three static helpers in the header. One gives a registry N keys under root/Bench, each with its own value. The other two write a 5.0.0 profile to a path and report success. The attachment writer can reuse `addProfileWork` with zero keys and one file, so there is no duplicated logic. Names need zero padding so that ordering stays stable. A test should check that each writer returns true and that reading the file back gives the expected key count or file size.